GridFile exposes its parsed state (sub-grid list, unit fields, defect flags, the raw FILE handle) as public members, so any caller can alter a loaded grid or reach the open file. The grid should be read-only to users, and only the file readers should be able to fill it in.

Right now setGridUnit writes gsType, toDegrees and toSeconds straight onto GridFile. The binary and ASCII readers do the same with subGrids, subGridCount, defects, byteSwapped, paddedInts and the overview, and the ASCII reader takes grid.file.get() directly. That only works because every field is public, and it is the reason users can also change them. I am putting the storage in a fields struct, detail::GridFileFields, and adding a GridFileBuilder declared in the public header with its definition in a private header. Through that builder the readers get mutable access, GridFileBuilder::fields(grid) and GridFileBuilder::file(grid). A friend class is cleaner than a protected setter API, which would still be reachable.

In this file, setGridUnit includes grid_builder.hpp and assigns through the fields reference. The unit values it stores stay exactly as they are. Both readers now have to go through the builder too. The header loses FileHandle and the cstdio include. SubGrid becomes a class that is probably reached through SubGridList views. Tests should check two things: that an unknown gsType still returns false and leaves the fields untouched, and that a known one sets all three unit fields as it does today.